Converting floats to PCM does not give a NaN one agreed code. The wide AVX-512 paths clamp in an order that lets a NaN through to the conversion. For 16- and 24-bit output they then keep only the low bits, so a NaN is written as zero. Every format should write a NaN as its lowest code, in the vector paths and the one-sample codec alike, and the tests should say so. The encode and decode blocks should also do less per-sample work. No block, in any layout, may read or write outside the client's buffer.

Today `EncodeClamped` calls `_mm512_min_ps(high, scaled)` and then `_mm512_max_ps(low, scaled)`. With the constant first both times, a NaN comes through both clamps, and `_mm512_cvttps_epi32` turns it into 0x80000000. For 32-bit output that is the lowest code. For 24-bit, `Squeeze24` keeps the low three bytes, so a NaN becomes 0. For 16-bit, the truncating `_mm512_cvtepi32_epi16` and the low-half store in `Pairs` also give 0. I want a NaN to be the lowest code everywhere. For 24-bit I keep the constant first on the high clamp and swap the operands on the low one. `max_ps` returns its second operand when either one is NaN, so a NaN then takes the low constant. The one-sample codec needs the same rule, and the shared comment will describe both.

For 16-bit I drop the low clamp altogether. Anything below -32768 converts to a lane below -32768, NaN to 0x80000000, and the store can saturate both. The contiguous store becomes `_mm512_cvtsepi32_epi16`. The pairs store takes `_mm512_max_epi32` against -32768 before its masked 16-bit store. One float max per block is removed, and correctness moves to the store, which must now do the saturating. That is easy to miss, so I will say it in the comment on `Encode`.

In the 32-bit path I make the low mask a template parameter, since the formats are fixed at compile time: (2,0), (3,0), (4,0xFF) and (4,0). When a mask is set, clamping to 2147483520, the float just below 2^31, converts to 0x7FFFFF80, and masking gives 0x7FFFFF00. That is what the compare-and-flip produced, without the compare. Below -2^31 and NaN still give 0x80000000. Without a mask I keep the `_CMP_GE_OQ` compare. It is false for NaN, so a NaN stays 0x80000000. The lanes at or above 2^31 take 0x7FFFFFFF through `_mm512_mask_mov_epi32` rather than an xor. The pairs 32-bit store stays the same, but the even-dword placement comes from `permutexvar` instead of widening with `cvtepu32_epi64`.

On the decode side, every 16- and 24-bit load except contiguous 16-bit ends in a sign-restoring shift. I would rather leave each sample in the top bits of its lane: a 24-bit gather is shifted left by 8, a pairs 16-bit load by 16. Then one scale, 2^-31, converts exactly. The generic header's `DecodeScale` supplies 2^-15 or 2^-31, and `Decode<kLowMask>(lanes, scale)` clears the ignored bits before converting. For pairs 24-bit, two masked 48-byte loads plus a permute become `LoadEvenPacked24`. It does one word permute over 64-byte loads at `at` and `at + 32`, then shifts left by 8. That reads all 96 bytes of the stretch, past channel 0's last sample. So the decode loop must still take such a block only while a further sample of the run follows. The encode loop can use `<=`, because an encoded block only writes its own samples' bytes.

The AVX2 version of this file needs the same changes: the clamp order, the 16-bit store saturation, the compile-time mask and the new `Decode` signature. The generic header's loops and its documentation must also move to `Encode<kBytes, kLowMask>` and the scale argument. Every call site that passed `lowMask` at run time needs a look.

Tests should pin NaN to 0x8000, 0x800000 and 0x80000000 for 16-bit, 24-bit, 32-bit and valid-24 output. They should check that 4.0 in valid-24 gives 0x7FFFFF00. They also need a buffer placed between inaccessible pages, with the column as its last channel. Then any read past the last sample of a pairs or indexed block, in any layout or instruction set, faults instead of passing unnoticed.